When the post-encode step refuses to start, the caller only learns that it failed. It cannot tell whether the movie could not be moved aside or whether the disk lacks the space. A caller that reports a space shortage needs this distinction, so that a missing or unmovable file is never described to the user as too little space.

Right now encPostQtEnc returns std::nullopt in three places. The first is an empty workingPath. The second is a failed mvCocoa rename of the working file to its master path. The third is when the known free MB is below the estimated need. All three look the same to the caller. Changing the return type would ripple through every caller, so I'll add an optional out-parameter, an encPostQtEncFailure pointer. I'm thinking of a default of nullptr in the header, which still needs a look so existing calls keep compiling. Inside the function I bind a reference either to the caller's variable or to a local dummy. That way each exit just assigns the reason, with no null checks scattered around.

I reset the reason to none on entry, so a reused variable doesn't carry a stale value. The empty path and a failed move both count as cannotMoveAside. The space check gives notEnoughSpace. The success path leaves none. The test should pin down both reasons. An impossible need of 1.0e9 seconds should report notEnoughSpace and leave the master in place. A path to a file that doesn't exist should report cannotMoveAside, reusing the same variable to show it gets overwritten.